The entry point that runs a whole recording through the decoding chain is still named after a GUI button click, ASMButtonClick. It is called from batch code and from many tests that have no button at all, so the name hides what it does and misleads readers. The function should carry a name that says it processes a recording. Its behaviour and outcomes must stay exactly the same, and every caller, tests included, must keep compiling.

Today ASMButtonClick(StageHost&, RunControls&) is the driver for a whole run. It disables the process control, looks up the marker rule for the chosen input path, and runs the matching chain. It returns a RunOutcome carrying failed, error, product, recognised and close_program. The name suggests a UI event handler, but the callers are end-to-end tests, the driver tests, the sparse-pass and quicklook tests, and this input-kind test file, which drives it through testing::RecordingHost. None of them click anything.

I want a plain rename to ProcessRecording with the same signature and the same body. No behaviour should change. I could keep ASMButtonClick as a forwarding alias for a while, but that keeps the misleading name alive and gives two names for one thing. The call sites are all in this project, so changing them in one go is cleaner. The declaration in the header and any GUI handler or command-line main that calls the old name probably need the same edit, and I still need to look for those. Comments or log text that mention the old name need a check too.

In this file, ChainRun's constructor and the two InputKinds tests switch to the new name. The assertions stay as they are: the soft stage runs first, "--satellite auto reads hard bits only" is refused while the process control comes back enabled, and the named satellite runs. The existing suites pinning outcomes through the new name are the test that nothing changed; no new test is needed beyond a clean build and green runs.